The Qt build of spanwise always speaks English on the command line and in its window, even when the user's locale is set to another language that the program already has translations for. The help text, the menu hint, the "no display" and "cannot open display" notes, the "cannot write" screenshot error, and the pointer to --help all stay in English. The program should follow the locale (LC_ALL, then LC_MESSAGES, then LANG), and `--lang CODE` or `--lang=CODE` should override it. People running it in Japanese, for example, should get a Japanese help screen and Japanese messages.

Today main() sets the program path, collects the raw arguments, and then goes straight to the display check. No catalogue is loaded and no language is chosen. Every user-facing string in this file is a literal English char array that goes directly to std::cerr or into HelpText. That covers kMenuHint, kHelpNotes, the PrintReport notice, "no display found", "cannot open display ", "cannot write ", and "Run '… --help' for the options." So even with a catalogue behind them, nothing would ever be looked up.

The first need is to pick the language early. It has to happen before the raw parse that answers --help and --version, because that answer has no window to fall back on. I register the core and command-line catalogues and then set the language from LC_ALL, LC_MESSAGES and LANG, in that order of precedence, through a helper that reads those three variables. The Windows entry point does the same with the user's display languages. The --lang override belongs to the command-line parser, which sets the language before it reads anything else. So the environment sets a default first, and the parser may replace it, or reset it with an empty code if the code is unknown.

Each string then has to go through the catalogue. kMenuHint and kHelpNotes stay as constants, but I wrap them in N_() so the extractor sees them. They are translated only at the point of use, with CommandLineFormat and no arguments, because translating them during static initialisation would run before any language is set. The sentence in PrintReport used to be assembled from pieces, with "opening report" or "report of the picked conditions" spliced in. That cannot be translated word order by word order. I turn it into two whole sentences with %1 for the program name and %2 for the reason, and pick one by picks.empty(). Since the reason text itself becomes translated ("no display found", "cannot open display %1"), its placeholder substitutes cleanly. The "cannot write %1" message and the "Run '%1 --help'" line get the same treatment. The "name: " prefix stays outside the translated text, in the same way commandLine.error keeps its own translation from the parser.

The version line, "Spanwise " plus kFileVersion, stays literal. It is a product name and a number, with nothing to translate.

Edge cases come next. When the locale names a language with no catalogue, such as "C" or "POSIX", or when it is unset, the result should probably be English. I still need to check how LanguageOfEnvironment handles an empty LC_ALL versus an unset one. If LC_ALL=ja and --lang en are both given, English has to win, and that depends on the parser setting the language after main has. An unknown --lang code must still produce an exit status of 2 and an error message. That message would come out in whatever language the reset leaves active. The headless report path is affected too: PrintReport's note now follows the chosen language. The screenshot helper that builds the ranges picture should set its language from the same environment, so pictures for the docs match the locale they are run under.

The tests should run the real binary both with no display and on the offscreen platform, with extra environment variables where a case needs them. "--lang ja --help" and "--help --lang=ja" should both show the Japanese usage line. LANG=ja_JP.UTF-8 alone should do the same. LC_ALL=ja_JP.UTF-8 together with "--lang en" should give English. "--lang xx" should report the unknown language, and a bare "--lang" should report that --lang needs a language, both with exit status 2.